When Codablock-F picks its column count from the data length, some inputs still get refused as too long, for example 1900 or 2700 'A's. The symbol could fit within 44 rows if it were wider. Automatically chosen widths should grow until the rows fit. Only data that overflows even at the widest column count should be refused. Columns the user asks for should stay as given.

Right now Rows takes the count from AutoColumns(data.size()) when Columns is 0, or the value given otherwise. It lays the data out once and returns nothing if the result has more than kMaxRows rows. AutoColumns estimates from the byte count alone, and the real layout can come out one or more rows past the limit. So a string such as 1900 'A's is refused even though a wider layout would fit. When the width was chosen automatically, I will re-run LayOut with one more column at a time until the rows fit or kMaxColumns is reached. If the user asked for a count, I keep it and refuse as before, which matches the existing refusal for 500 'a' at ten columns.

The tests should pin both ends. 1900 'A's should come out as 44 rows of 44 columns, one column more than the length suggests. 2700 'A's should come out as 44 rows of 62 columns, the widest case. The refusal case for auto columns drops from 3000 to 2800 'a', which probably still overflows at the widest layout and keeps the "1 character to 44 rows" message.